The same "reset projection, texture and model-view matrices to identity" sequence is written out in more than one place. The start part keeps its own private copy, and the fade overlay code spells it out inline. This should become one shared helper next to the other fixed-function state helpers, so every caller resets matrices the same way and a future fix only needs to happen once.

Right now part_start.cpp's anonymous namespace has a loadIdentities() function. It selects GL_PROJECTION, GL_TEXTURE and then GL_MODELVIEW in turn and loads identity into each. drawFrame calls it before the ambient-occlusion combine and again before the final blur onto the window. The fade overlay code repeats the same six calls inline, and that duplication is the whole problem. The natural home is the shared helper file that already holds resetFixedState() and drawScreenQuad(), so I'll define loadIdentityMatrices() there and declare it in its header. The header comment needs to spell out two things callers depend on. Only the active texture unit's texture matrix is reset, and the model-view matrix is left selected. In the final pass glActiveTexture(GL_TEXTURE0) comes before the call, so unit 0 is the one that gets reset there.

After that, I delete the local loadIdentities(), point both call sites in drawFrame at the shared function, and replace the inline block in drawFadeOverlay. The calls happen in the same order, so behaviour should not change. In drawFadeOverlay, glPushMatrix still runs on the model-view stack. Other parts probably carry similar inline copies, and they still need a look. A rendering test would only need to confirm that output is unchanged and that GL_MODELVIEW is the current matrix mode after the call.